The erase command's completion polling carries its own private REQUEST SENSE command. It is a local class that builds the 03 00 00 00 FC 00 CDB with a 252-byte buffer, converts the reply to fixed-format sense data and prints itself. The project already has a shared REQUEST SENSE command, so this duplicates it. The two copies can drift apart in CDB layout, buffer size, sense conversion or trace output. I want erase polling to use the shared REQUEST SENSE command. The observable polling behaviour, logging and error results should stay as they are.

Today the erase file defines a POLL_REQUEST_SENSE CDB struct and a PollRequestSense class derived from InputCommand<CommandBase, POLL_REQUEST_SENSE, SENSE_DATA>. The constructor sets opcode 0x03 and an allocation length of kSenseBufferLength (252). It allocates a CommandBuffer of that size. GetSenseData runs ConvertSenseData over the buffer. PrintCdb produces trace text under the REQUEST_SENSE title, and PrintData prints the sense description. In EraseCommand's immediate path, once the initial erase returns without disqualifying sense, the code builds one PollRequestSense on the stack. It loops on Execute with kPollTimeoutSeconds and, on each pass, feeds GetSenseData into MakeError to log the device sense and track progress.

The need is duplication. A REQUEST SENSE command is already exposed through the commands include tree, as Commands::RequestSense, created by CreateRequestSenseCommand. Keeping a second hand-rolled copy inside the erase code means two places encode the CDB, the buffer length and the sense conversion. Any fix to one, such as descriptor-format handling or a different allocation length, silently misses the other.

I will include the request_sense header. I will delete the local struct, the constant and the class, and hold the shared command through a std::unique_ptr<Commands::RequestSense> made by the factory. The loop then calls requestSense->Execute(...) and requestSense->GetSenseData(). This relies on the shared interface offering Execute with a timeout and GetSenseData returning SENSE_DATA usable by MakeError. I need to check that in the header before relying on it. One alternative is moving PollRequestSense into a shared header. That would still leave two REQUEST SENSE implementations, so using the existing factory is the cleaner route. The command is created once before the loop, as before, so the same object and buffer are reused across polls.

Edge cases need a look. The shared command probably needs to build the same CDB (allocation length 252, descriptor bit clear) so the drive replies in the same format and IsEraseInProgress keeps classifying polled results the same way. If its default allocation length differs, the progress indicator field might be truncated. The trace text for the polled command may also differ if its printer isn't identical. I should compare the PrintCdb field names, which here are OperationCode, UseDescriptors, Reserved1, Reserved2, AllocationLength and Control.

Nothing else in this file needs changing beyond the swap. I'm also rewrapping the FormatMessage call in TraceEraseProgress to the project's wider line limit, which is purely formatting. Other files get the same formatter pass, with include reordering and rewrapped tests, and no behaviour change.

A test should drive a simulated erase with the immediate bit set. Polled REQUEST SENSE replies should report erase in progress with rising progress, then a final sense. The test should check that the polled CDB bytes are 03 00 00 00 FC 00 and that progress is traced. It should also check that the loop ends on non-progress sense with "Request Sense Failed." logged, and that the final result matches what the old local command produced.